This file's formatting doesn't match the rest of the project. A continuation line in `Console::stepWait` sits one column off its opening parenthesis, and `Console::stepWithRetry` runs past the line-length limit in its signature and in its Timeout message. The file should follow the project's standard formatter output so formatting checks stop flagging it, with no change in behaviour.

The console code behaves correctly; only its layout is off. The second parameter line of `stepWait` is indented one space short of the first parameter after the opening parenthesis. The declaration of `stepWithRetry` and its `Status(Code::Timeout, ...)` return both exceed the line width the formatter enforces. Other sources are getting the same treatment in this pass: access specifiers indented, one-line bodies expanded, long expressions rewrapped. So the simplest fix is to apply the formatter's output here rather than hand-tune a different style.

I'll align the `stepWait` continuation under its first parameter. I'll wrap `stepWithRetry` after the token list, with `limitMs` aligned under the first parameter. I'll break the Timeout construction after the code argument. Tokens, control flow, the retry count and the message text all stay exactly as they are. No test needs to change. The existing console tests should pass untouched, and running the formatter in check mode over the file should report nothing.